The window's button handlers are named after the form designer's controls (CmdAdd_Click, CmdRead_Click, Command2_Click). The window headers sit under app/ and platform/. The public API should say what each action does, with the GUI headers under one gui/ folder, so callers like the benchmarks read clearly.

This benchmark includes app/FormMain.h and platform/MessageBox.h. It times form.CmdAdd_Click() and form.CmdRead_Click(), each followed by processEvents. FormMain now lives under gui/ and exposes descriptive public slots. addEntryRow is the CmdAdd handler: it puts an empty row at the end and grows the window. reloadHostsFile is the CmdRead handler: it reads the rows anew and shows a failure. The old names no longer exist, so this file would not compile. I point the includes at gui/FormMain.h and gui/MessageBox.h and call the new slots.

The measured behaviour stays the same, so the numbers remain comparable. The timer, the processEvents calls and the ordering are untouched. I could keep the old names as thin aliases, but that would keep the designer vocabulary alive. bench_ping needs the same treatment with startBatch, and the tests need it too. The check here is that both benchmarks build and that this one still reports times for adding a row and reading the file.